The game clock stops while a menu is open or a title is selected, and the wait that stands still during such a hold only ends when something explicitly calls ClockHoldChanged(). Any path that ends the hold without that call (a key, the pointer, a resize, the window being activated) leaves the game blocked for good. The held wait should notice by itself that the hold has ended, still without polling, so callers no longer have to remember to notify it.

Right now WaitOutHold() loops on waitForWake(), which runs the event loop until someone calls wake(). Outside the tests, the only caller of wake() is ClockHoldChanged(), which re-reads the hold and wakes waiters if it is off. Every place that can end a hold has to call it. The test even does this from a timer callback. The flaw is the notification itself: it is easy to forget, and forgetting it hangs the game.

Nothing but an event can end a hold. So I can drop wake(), waitForWake() and ClockHoldChanged(), and have WaitOutHold() loop on ClockHeld() with waitForEvent() in the body. Each handled event then triggers a fresh look at the hold. A polling timer would also work, but it costs wakeups and latency, which the comments rule out. I move the AnyEvent filter into runLoop so that every wait ends after its first handled event. That includes waitProcessingEvents, whose callers already re-check the clock, and so the hold. Nesting still works because each depth keeps its own flag, and the filter is installed and removed inside the depth.

FakeTime has to match. waitForEvent() repeats processEvents() until it counts a handled event, either from Qt (through an event filter when pumpQt is set) or one the hook reports through eventHandled(). It fails after 100000 rounds rather than hang. waitProcessingEvents only jumps to the deadline when no event was handled. The realClockBlocksWhileHeld test should pass with no notification at all, and the nested-wake test goes away.